When the device behind a port has gone away, the driver status dump still prints the RX/TX count-and-free figures, the BREAK/FE/OE/PE bits and the CTS/DSR/RI/CD bits as if the queries had worked. A failed query answers a negative status code. The dump then shows a negative count with a swollen "free" figure, or a row of flags built from the code's bits. I want each of these fields to say plainly that it was not read and why, in the same readable wording the transfer tool already uses. The dump's layout and line count should stay the same, and a healthy port should print exactly as it does now.

Today DumpDriverStatus calls LineStatus, RxCount, TxCount and ModemStatus on the port's ops and treats every result as good. It casts the line status and modem status straight to uint32_t and tests masks against them with Bit. It prints rxCount and txCount with "%5d/%-5d" and works out "free" as the queue size minus the count. These queries return int32_t, and a failure comes back as a negative status such as the one for a missing device. So an unplugged device gives nonsense: a negative count beside a free figure larger than the queue, and flag digits read from the bits of a negative number, most of which are set. Nothing in the output tells a reader the figures are invalid.

The fix is to check the sign of each query result before formatting it. A negative value is a status code, so I name it. Zero and positive values keep their present formatting exactly: "%5d/%-5d" for count/free and four "%d" digits for the flags. A healthy dump must not change by a single character. I want small helpers that return a std::string: one for count/free, one for four chosen bits, and a shared "not read (…)" form. The Emit format strings then take %s in those slots. Printing the raw code number would be simpler, but it would mean little to whoever reads the dump. The readable wording already exists as PortStatusText in the quon_xfer tool's messages file. That function needs to live in the serial library, in its own header without the tool's namespace, so that both the dump and the tool use one copy. The tool's main then calls it unqualified.

I also considered giving a failed query a line of its own. I'm keeping one field per slot instead, because the dump's line count and order are something readers and tests rely on.

Some values are not queries and keep their current handling. driver.lineErrors comes from the driver state, so the CE_BREAK…CE_TXFULL digits stay as they are. On the modem line only the CTS/DSR/RI/CD part can read "not read". I change lineStatus and modem to int32_t so that the sign check is natural and the uint32_t cast happens only once a value is known to be good. A count of zero is valid and must still print as a number, which is why the test is strictly less than zero.

The failure text is much longer than the numbers it replaces. Line six can carry three "not read (…)" phrases, and some status texts are longer than "no such device". The 160-byte buffer in Emit would then cut lines short, so I raise it to 256. The helpers' own buffers only ever hold the numeric forms, so they stay small. I still need to check that no status text pushes a line past 256 bytes.

The test to add unplugs end A of a MemoryLine and dumps the port. It asserts that there are still ten lines and that line six reads, verbatim, "RX count/free: not read (no such device)  TX count/free: not read (no such device)  BREAK/FE/OE/PE: not read (no such device)". The existing tests that dump a live port should keep passing unchanged, which shows the healthy format is intact. The modem line with a failed ModemStatus would deserve the same kind of check if the memory line can produce that failure on its own.